Writing an image is slow when the rows are in a different order than storage, for example after a sort. Both the text gather step and the copying of numeric columns (32-bit and 64-bit) walk `rows_` and read each row's slot at a scattered address. Text rows also read the text's bytes from the pool. Nearly every read is a cache miss, so large sorted or filtered exports are much slower than writing in storage order. The reordered path should run close to memory bandwidth. The output must stay byte-for-byte the same.

Today `GatherTexts` loops over `rows_`. For each row it reads `c.txt_[r]`, and when the slot is neither Null nor inline it follows the reference into `c.pool_` for the text's bytes. `WriteColumn` uses `copyAll` when the rows are in storage order. Otherwise it memcpys `c.num32_[r]` or `c.num_[r]` one row at a time. When the rows are permuted, each slot load lands on an unrelated cache line. The text case is worse because the pool read depends on the slot just loaded. The CPU's stride prefetcher cannot follow an index permutation, so the loops stall on memory.

The `rows_` array itself is read sequentially, so the addresses of future rows are known early. I will change the range-for loops into indexed loops and issue software prefetches a fixed distance ahead, `kAhead`, set to 16 rows. To keep this file out of column internals, I am giving `Column` a `Prefetch(row)` method. It does nothing when the column is not materialised or the storage is `Storage::Any`, and otherwise touches the right array. `TextPool` gets `At(ref)`, which returns the address of a text's length-prefixed bytes. Text needs two stages. I prefetch the slot `2 * kAhead` rows ahead. At `kAhead` ahead I read that slot, which should be in cache by then, and prefetch the pool address if the slot is not inline. A single stage would not help, because the pool address is unknown until the slot arrives. A batch gather into a temporary buffer was another option, but prefetching keeps the loops simple and copies nothing extra.

For edge cases, the guards `i + kAhead < n` and `i + 2 * kAhead < n` keep every index inside `rows_`. Reading the slot ahead for an inline slot only tests a bit. The ahead read does not check `IsNull`, so a Null row whose slot happens to look like a reference would prefetch a harmless address. Prefetches never fault, but `At` indexes `chunks_` by `ref >> 16`, which probably needs a look for Null rows with stale slot values. The sort level in another file benefits from the same `Prefetch`.

Tests should confirm that images written from permuted and sorted row orders are identical to what they were before. That covers narrow and wide numbers, texts mixed with Nulls and inline slots, and row counts below 16, below 32, and larger.